Mistakes in a DICOM reader's setup surface too late or not at all. A misspelled attribute keyword in Tags (for example PatientNme, or an unknown keyword inside a sequence block), or a location whose subquery cannot be read (recursive=true, ignoreNonDicom=no), should stop the algorithm at configuration. That means one clear error, no files parsed, and a reconfiguration without the fault working again. The compression choices and the quality range should also be declared in a form settings editors and the command-line host can check, so bad values are refused before anything is read or written.

The DICOM I/O algorithm takes a location, optional Tags blocks that may nest into sequences, and writer parameters such as compression and compressionQuality. The location tests show that the loader already reads a location like recursive=true or ignoreNonDicom=no, and logs an error under "Dicom" when it does. So today a bad subquery is noticed only while loading, after the cache has started work. What an unknown Tags keyword does today still needs a look. From the host tests, I suspect it is at best a warning. The command-line host wants to end a command with exit code 2 and a single line before anything is read or written, and that needs the algorithm to decide at configure time.

My plan is to validate in configure and put the algorithm into a distinct refused status, separate from the -1 a freshly configured reader reports. Tags keywords are checked against the dictionary, including keys under a sequence block such as ReferencedImageSequence/Bogus. Raw tags written as gggg,eeee are still accepted. The location check runs on every part of a "##"-joined location, through a static DatasetCache::checkLocation. That check should return an empty string exactly when the loader would read the location without a logged error, so the check and the loader cannot drift apart. Another option was to let compute fail and report there. I rejected it because the host could not tell a wrong input from a failed read, and parsing would already have happened.

Each refusal has to be the only error of the run. configure logs exactly one Error in category "DICOM". Its message starts with, for example, "Unknown attribute keyword in Tags: PatientNme (" or "'ignoreNonDicom' subquery must be either 0 or 1 (got: no)". A later compute then records one caught error, of type Failure, with code UnsupportedValue for keywords and InvalidLocation for locations. It keeps the refused status, returns empty output and leaves numParses at 0. Only the first bad keyword should be reported, even if a valid one such as StudyDescription follows it. Configuring again with a clean Properties must clear the refusal, put the status back to -1, and load normally.

For the writer parameters, the editors and the host need something to check against. compression becomes an enumeration of type 8. Its keys attribute is "0,1,2,3,4,5,6,7,8,9", and its values attribute holds the ten transfer-syntax names, separated by ", ". compressionQuality gets min 1 and max 100. With those in place the host can reject compression=12, compression=JPEG or compressionQuality=101 with the allowed range in the message. One catch: some names contain parentheses and "&", for example "JPEG Baseline (Process 1) for 8-bit data or JPEG Extended (Process 2 & 4)". The separator must be exactly ", " so splitting gives ten entries.

Other places have to follow. The host tests now expect exit code 2 for unknown parameters. The unwritable-target test can no longer pass a bogus --write-set just to provoke a warning. The location-dispatch tests check that checkLocation agrees with what the loader logs. Plug-in loading drops to a debug message shown with -v. Whether the host's help and error paths read these attributes still needs a look.

The tests should pin down four things. First, the declared type, keys and values of compression, checked by splitting values on ", " with String::split, sampling names at indices 0, 6 and 9, plus the quality bounds. Second, a table of cases: an accepted mix of keyword, raw tag and sequence entry; a misspelled top-level keyword; a bad nested keyword; a non-integer recursive; and a bad ignoreNonDicom in the second part of a joined location. Third, for each refused case, the status, the single log line, the single caught error with its code, type and message prefix, and zero parses. Fourth, that a clean reconfiguration loads again.